Every game's built-in machine pictures are pulled from one flat resource folder, so only one game's artwork can be compiled in. Each game should load its own pictures and share the common ones, like the digits and seal. This must keep working when the program file is renamed.

Today FormCreate calls builtInPictures() with no arguments. It reads every picture from ":/machine/", so two games can't each carry their own Image1, SpinBut and the rest. The pictures module is changing to resources under ":/pictures/<program name>/" for the game's artwork and ":/pictures/shared/" for the digits, green digits and seal. builtInPictures now takes a folder name, and here I have to supply it. values_.ProgramDir looks like an obvious source, and so does the executable's file name. But those follow the file on disk, and a renamed program would then find no pictures. So I take the name from game_.values().programName, which belongs to the game itself.

That field is a byte view, not a QString. I convert it with QString::fromUtf8 using its data and size, which doesn't depend on a terminator. Overridable picture files still come from values_.ProgramDir, so that part is untouched. A test should check that each catalogued game's programName matches a compiled resource folder, so that none of its pictures load as null.